When a report's data file is used in place and a writer takes its bytes away partway through, exporting still goes ahead and can overwrite the target with a file built from zeros. Exporting should notice this, leave the target untouched, and tell the user to reload the report.

Right now ExportReport checks the sort order and then simply hands off to ExportPdf or ExportTable with the caller's progress callback. Nothing asks whether the document's bytes are still there. When a mapped data file loses its pages, reads come back as zeros, so the export runs to completion on garbage and replaces the target. The document can now report whether its data is intact, so I can check that during the export. I don't want to put checks inside each writer. Instead I wrap the progress callback. The wrapper first honours the caller's cancel, then records whether the data is still intact and stops the writer if it isn't.

I'm relying on the writers calling progress at every step and one last time just before they move the file into place. I should probably confirm that in both ExportPdf and ExportTable. That final call is what keeps the target from being replaced. Once the writer returns, a recorded change takes priority over whatever error it gave and becomes DataChangedError. Otherwise that error would probably look like a cancel. A test should cut the mapping mid-export and then check two things: the target file is unchanged, and the error kind is DataChanged.